The program only ever draws text in two faces, Arial and Symbol. Even so, the font set it carries and the tests that check it still assume four: Times New Roman and Courier New are counted, mapped to families, and used in the text tests. Drawing and measurement then depend on fonts the program never needs. What is wanted is for the program to carry and count only the two faces it draws with. Faces it does not carry should be refused even where the machine happens to have them. The tests should check only what the program really uses.

Right now TextRenderer::available_faces counts four faces: Arial, Times New Roman, Courier New and Symbol. The face-to-family mapping sends Times New Roman and Courier New to Liberation Serif and Liberation Mono. Several text tests choose those faces on purpose. In this reuse test file, FontAndColourOfTheLastTextDoNotLinger draws the second string in Times New Roman. WorkerThreadsDrawLikeTheUserInterfaceThread draws the lower line from each worker in Courier New. Once only Arial and Symbol are carried, qw_set_font is expected to refuse those faces. Those draws would then no longer measure what the tests intend.

In those two tests I change the face to Arial and keep the sizes and flags the same, since the point of each test is that state does not leak between draws. The second string still uses a different size and its own flags, so the face change covers the same ground. In WidthsAreKeptApartByFont I move the Arial and Symbol fonts to h20bi, the Symbol options the other test file already lists as carried. I also change the sample letter from p/π to w/ω. The test still needs Symbol to measure the Greek glyph the Latin letter maps to, and the result must differ from the Latin width. I expect w/ω to give a clear contrast under bold italic, but I still need to confirm that ω gives the equal extent this test asserts.

Other places have to change too. available_faces and its comment move to two faces. The test that calls qw_initialize_fonts should expect 2 and should check that Times New Roman and Courier New are refused. The mapping test should expect an empty family for those two faces. The fixed-pitch Courier check goes away, and the rendering case table switches its Times and Courier rows to Arial.